The end-to-end tests that put transactions into a simulated QuickBooks company each build their own qbXML by string concatenation. Bills, sales receipts, items and lists are spelled out in several test files, along with local copies of the opened-file status text and of helpers that query one field of a transaction or open a file and read its status. The copies drift apart, and a typo in one goes unnoticed. Each test should state only what it cares about, such as a date, a reference number, an item, a quantity and a cost. The shared text and helpers should each live in one place.

In this test file, `kSalesReceipt` is a hand-written SalesReceiptAddRq: Bright Shop buys one Widget on 2010-04-02 under reference SR-1. `bill` pastes together a BillAddRq from Acme Supply for a Widget line, with the quantity passed through `std::to_string` and the cost passed as a string such as "9.00". The fixture also holds its own `txnField`, which sends a typed QueryRq by RefNumber and returns one field of the first Ret, and its own `openStatus`, which opens the file in a dialog and returns its status text. `kOpenedValued` is declared here as well. The neighbouring test file has near-identical copies of all of these, differing only in the receipt's reference (SR-9) and a fixed bill quantity and cost.

The cause is that the tests never got a shared way to describe company data, so every file restates the XML. The shared header already defines `kLists` as a raw XML block and `inventoryItem` by concatenation. That gives a third copy of the same account, item and vendor names.

Adding more free functions to the header would still leave the XML text in many places. Instead, I'm introducing a `CCompanyBuilder` that knows the shared lists and emits requests. It supports `lists()`, `item(name)`, `bill(date, ref).line(item, quantity, cost)` and `salesReceipt(date, ref).line(item, quantity)`; the bill and sales-receipt lines convert to the request string, while lists and items are read with `requests()`. `kLists` and `inventoryItem` in the shared header become thin calls on it. The shared header also takes over `kOpenedValued`. `txnField` and `openStatus` are removed from this fixture and the other one, so those two helpers need a single shared home, probably the common fixture base. I still need to confirm they land there with the same signatures. In the other file, `companyOf` should reuse a shared `company(file, options)`, and `runTo` should use a shared `process` helper.

The cost becomes a `double`, so call sites change from "9.00" to 9.00 and from "9.50" to 9.50. The edge case is how the builder formats it. Whatever it writes into `<Cost>` has to be read by the simulator as the same amount, or the FIFO values the tests compare would shift. The builder should probably keep the vendor Acme Supply and the customer Bright Shop, as the old strings did, because the expected status messages and traces depend on those transactions. The old bill wrote `<Cost>` while the unit-of-measure file's bill wrote `<Amount>`, so the builder has to keep `<Cost>` for these lines. Those other files get reworked too, including the unit-of-measure tests with their own `unitSet`, `item` and `bill`. The shared header picks up `<functional>` and `widestring.h` for a rewriting processor that other tests use.

No behaviour under test should change. The existing expectations stay as they are and act as the check on the builder. These include the stale-values warning naming 04/03/2010 after bills B-3 and B-4, and the rewind-then-run test with a back-dated B-3 of 4 units at 9.50 matching a fresh run. If the builder emitted different XML, those exact status strings and the book comparisons would fail. A small direct test of the builder's output against the previous literal strings would also pin the format down.